The test probe for the GTK shell cannot show what the navigation policy decided. Tests can ask it for relay pass durations, for repaints and for the page's pointer events. They cannot ask which navigations of the probed web view the backend let through and which it refused. The probe also ignores context-menu events, so tests cannot check that a right click reached the page. I want the probe to report the policy's use/ignore decisions, each with its URI and in order, through a new request. I also want context-menu events recorded alongside the pointer events. Tests of navigation and context-menu behaviour need both.

The probe is a program that replaces the platform backend with a ProbeBackend subclass of GtkBackend. It reads JSON requests and prints "probe {...}" lines. Keyed requests like "relay" and "repaints" return accumulated data and then clear it. Requests for the repaint log are handled on the main thread by swapping the vector out. A document-start recorder script captures pointermove, pointerdown and click into probe.events. Nothing records what the backend does with WebKit policy decisions, because the backend calls webkit_policy_decision_use and webkit_policy_decision_ignore directly. The probe has no hook between those calls and WebKit.

Adding contextmenu to the recorder's type list is trivial. The listener stays capture-phase and the entry shape stays the same. I'll extend the header comment to say context-menu events are kept too.

For decisions, I could connect to the web view's decide-policy signal myself. But that only shows the decision being asked, not the answer the backend gives, and the ordering between handlers would be fragile. Changing the backend to report through a hook would put test code into production. I'd rather interpose the two symbols instead. The probe executable defines extern "C" webkit_policy_decision_use and webkit_policy_decision_ignore. The dynamic linker resolves the backend's calls to the executable's definitions first. Those definitions record the decision and forward to the real functions via dlsym(RTLD_NEXT, name). That needs dlfcn.h. It probably also needs the probe to be linked so the backend code resolves the symbols through the executable. Whether that holds should be checked in the build setup, since a static link of the backend or symbol visibility could defeat it.

Edge cases need care. WebKit itself calls "use" again on a decision as it lets go of it. If I recorded blindly, every ignore would be followed by a spurious use. So I mark each decision with g_object_set_data under a probe-specific key and record only the first call. Later calls still forward, which is harmless because WebKit treats them as no-ops on an already decided object. I record only while a probed web view exists, and only for navigation policy decisions; response decisions go unrecorded. The URI comes from the navigation action's request and may be null, so I store an empty string then.

Storage is a nlohmann::json array named decisions, touched only on the main thread. Policy calls happen there, and so does run_request, so no mutex is needed, unlike passes. A "navigations" request swaps the array out for a fresh empty one and answers with it, mirroring "repaints". Each entry is ["use", URI] or ["ignore", URI]. The header comment should document the request and its entry format. It should also say the probe stands between the backend and WebKit's two decision calls.

Tests should pin down several things. A followed link yields one ["use", uri] entry, and a blocked navigation yields exactly one ["ignore", uri] with no trailing use. A second "navigations" request after the first returns an empty array. Entries keep their order across several navigations. A right click on the page appears in probe.events as a contextmenu entry with its coordinates and isTrusted true. The existing pointer event records must stay unchanged.